A logger download gives up on a whole 64 KiB block when a single chunk keeps breaking the read. Each retry starts again at that chunk, and after three retries every chunk behind it is lost. A bad chunk should cost only itself, and the rest of the block should still be read.

Today ReadBlock allows four read commands per block, the first read and up to three more. Each retry asks for the span from the first chunk not taken to the last one. If one chunk never comes whole, or the device falls out of step at it, every retry breaks off at the same place. The budget is used up and the good chunks after it are never asked for. The fix is to count, per chunk, how many reads broke off there and to stop wanting that chunk once the count reaches two. The wanted span then skips past it. With a lower per-chunk limit than the per-block one, I can raise the per-block limit to eight without risking endless retries.

After each read I add one break to the first chunk in the requested span that was not taken. The header comment at the top of the file must describe the new retry rule. Tests should cover a chunk that always fails: it is given up after two breaks and the later chunks are still read. They should also check that no block issues more than eight read commands.